Three places convert a line's "can fill / can empty" words into "must fill / must empty" words. These are the complete solver's long lines, the learning search's longer lines and the one-word line memo. Each hand-rolls the same masking loop and keeps its own scratch buffers. I want that conversion done in one place so the callers stay consistent and carry less scratch state.

Today `CCompleteSolver::SettleAfresh` resizes `m_canWords` and calls `CLineAgreement::SettleWords` into its two halves. It then fills `m_agreedWords` with canFill & ~canEmpty and canEmpty & ~canFill. `CLearningSearch::SettleLine` does the same with `m_canFill`/`m_canEmpty`, and `CWordLineMemo` does it with two locals. I'll give `CLineAgreement` a helper that writes both halves into the caller's 2×nWords agreed buffer. It lets `SettleWords` write can-fill and can-empty into that same buffer, then converts each word pair in place, reading both values before writing either. That removes `m_canWords`, `m_canFill` and `m_canEmpty` rather than adding one more shared scratch vector.

Edge case: when no placement fits, the helper returns false and leaves the masking undone. `SettleAfresh` has already zeroed `m_agreedWords`. The memo still sets its all-ones marker on failure. Tests should check that the agreed words match the old two-buffer result, including lines longer than 64 cells and lines with no fitting placement. While in `ExplainLine` I'll also factor out the repeated bit-to-cell index computation into a small lambda.